When a definition file has no `Sky` entry, or an empty one, loading it currently throws away the sky the previous load left. Files should be able to reuse that earlier sky instead of having to name it again.

Right now loadSentryAndSky reads `Sky` from kGeneral. If the value is empty it calls skyMesh.reset() and returns true, so any file without a sky clears the one already loaded. The existing comment says this is deliberate: a file without a sky has none. The wanted behaviour is the opposite. A file that leaves `Sky` empty should keep whatever skyMesh already holds, and only a non-empty value should trigger loadMesh(meshPath(sky), skyMesh, error). So I fold it into a single expression: sky.empty() || loadMesh(...).

The risk with keeping state between loads is that the slot ends up pointing at a mesh that has since been freed. My understanding is that skyMesh holds its mesh by value and that a failed loadMesh empties it. I still need to check loadMesh to confirm that a failure really leaves skyMesh empty rather than half-filled or stale. The comment should explain both the new intent and this assumption. Tests should cover four cases: an empty `Sky` after a file that set one keeps the old mesh; a missing key behaves the same as an empty one; a new `Sky` value replaces the old mesh; and a failed load leaves skyMesh empty and reports the error.